The source is not consistently formatted. In some places a short loop or `if` is split onto two lines even though it fits on one. In others, long statements run past the line limit. Indentation inside nested lambdas is off too. Reformat the code so it matches the project's formatter settings, with no change in behaviour, so that future reviews show only real changes.

In this file two statements are broken across lines even though each fits on one line. One is the wide-character loop in `BIFFSegmentedBody::readUnicodeString`, which assembles `char16_t` units from byte pairs. The other is the ASCII shortcut in `decodeByteString`, which returns the bytes unchanged unless the encoding is Shift JIS. The formatter's column limit allows both to sit on one line, so I join them. I leave the logic alone: the shift-and-or expression, the `std::min` bound on `take`, and the Shift JIS exception stay exactly as they are.

This is a formatting pass over several files, not only this one. Elsewhere, overlong lines need wrapping: the `readLittleEndian` loop, the `publicRows` pushes, and SQLite driver calls. The mis-indented body of the export lambda needs re-indenting, and the command and option tables need realigning. I am making these edits to match the formatter's output rather than choosing line breaks by hand, so it stays the one source of truth. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.